When an undo or a recovery covers a very large pass, the outcome keeps a full copy of each file's folder path, plus that folder's device and inode numbers, in every per-file entry. With a million files that come from a few folders, this means a million copies of the same few strings, which costs memory and time for nothing. The outcome should store each folder only once. Showing the undo in the file list must still match rows exactly as it does now, by folder identity when it was recorded and by folder text when it was not.

Right now `restore` and `recoverInterrupted` copy `l.record.folders[t.folder].dir`, `.device` and `.inode` into every `FileOutcome`. The record already keeps its folders in a vector, and each track holds an index into it. The copying is the waste: for each file there is a `std::string` allocation and two 64-bit fields, even though the set of distinct folders is small. `showUndoInList` is the only consumer in this file. It builds `byIdentity` when the inode is nonzero and `byText` keyed on the dir and before-name otherwise.

My plan is to have `RecordOutcome` carry the record's `folders` vector once, and have each `FileOutcome` hold only a `std::uint32_t folder` index. I considered two other ways. Keeping a pointer into the `Loaded` record won't work, because the outcome outlives `l`. Interning the strings by hand is more machinery than just copying the vector, which is already deduplicated. Since the header now uses `JournalFolder`, it has to include the journal header. In `showUndoInList`, I look up `outcome.folders[f.folder]` and key on its fields. The `string_view` into `folder.dir` stays valid as long as `outcome` does, the same way the old view into `f.dir` did. Both places that fill an outcome need `out.folders` assigned before any files are pushed. I also need to look for any other readers of the old fields in other files, such as UI or reporting code, and update them.

Edge cases: an inode of 0 must still fall back to matching by text, and the index must always be in range, since it comes from the same record whose folders are copied. Tests should check that after an undo, rows in a folder with a recorded inode and rows in a folder without one both get updated, that files from several folders keep their correct folder, and that recovery outcomes report the right folder for each file.